A Result can only carry a plain failure message, so any layer whose callers need to tell failures apart has to invent its own outcome struct. The HTTP session's transfer answer is one such case today: a bundle of optional fields where at most one should be set. I want Result to carry a richer, layer-specific error where that matters, while keeping the plain message as the default. That way such layers answer with an ordinary Result, and existing callers are untouched.

Result<T> today stores a variant of T and Failure, and the Result<void> specialisation stores a Failure and an ok flag. error() reads the message field and failure() returns the Failure. Because the error type is fixed, the network session cannot answer with a Result. It returns an outcome struct with separate optional stopped, thrown and error members plus a completed() check, and nothing stops two of them being set at once. I'll add a second template parameter, Error, defaulting to Failure, so every existing Result<T> and Result<void> keeps its meaning. The void specialisation then becomes a partial specialisation on Error. The constructor, the variant, the stored member and failure() all take Error, and the header comment says what it now carries.

I am not adding a separate accessor or a trait for the text. error() keeps reading .message, so any Error type has to expose a message string as its display text. The transfer error's reason field becomes message for that reason, and it picks up stopped and thrown kinds so one type covers every ending. The void form stores a default-constructed Error, so Error must be default-constructible, and copyable, since failure() returns it by value. Tests should check that a default Result still converts from fail() and behaves as before. They should also check that Result<Response, TransferError> and Result<void, E> keep the custom error intact through failure() and surface its message through error().